Copying a file over another reports a source that is not a regular file differently from opening a file for reading. A folder comes out as "Cannot read …: it is a folder, not a file" where opening says plainly "it is a folder". A source that cannot be opened at all, such as a socket, probably gets the system's bare reason instead of what it is. The messages should agree everywhere. A copy should never wait on a named pipe, and a refused copy must leave the target exactly as it was.

Today copyFile opens the source itself, non-blocking, and maps ENOENT or ENOTDIR to kErrFileNotFound and anything else to kErrDeviceIO with strerror. Only after a successful open does it fstat and raise 75 with "it is %2, not a file", filled from whatIsThere. So a folder reads as "it is a folder, not a file". A socket probably fails the open itself and never gets named. openFileToRead and the engine library loader each carry their own copy of the same open, stat and fstat dance, and each phrases the outcome a little differently. The cause is that duplication.

I want one opener, plat::openRegularFile, that opens without blocking and checks that the result is a regular file. It hands back the descriptor, or the kind of thing found there, or the errno, plus the size for the loader. Each caller then only words the outcome. I also want one phrasing helper, rt::notAFileReason, next to copyFile. The folder case reads "it is a folder" and every other kind reads "it is …, not a file". raiseFailure's NotAFile branch uses the same helper, so writing and reading agree. The helper that lived with the open code and the one in the image codec go away, and the loader's include moves accordingly. Patching copyFile's message alone would leave three diverging copies.

The test should pin three cases. A FIFO source gives 75 with the named-pipe text and returns at once. The temp folder gives 75 with "it is a folder". A missing name gives kErrFileNotFound. In each case the target still holds "old". After that, a real copy should succeed and leave only copy.txt and source.txt in the folder.